The session tests' fixture resets the idle-timeout and session-limit flags to hard-coded numbers after each test. Those numbers duplicate the defaults and can drift from them, and any other flag a test changes is never restored. Each test should leave every flag as it found it, and the fixture's setup and teardown should be simpler.

Right now SetUp installs the fake clock, jumps now_ to 2^50 and calls FindHttpSession with the nil id, so that sessions other tests left behind look idle and get swept. TearDown writes FLAGS_http_session_idle_timeout_s = 3600 and FLAGS_http_session_limit = 100000, advances the clock by another 2^50, sweeps again and restores MonotonicClock::Now. The flag writes are the weak point. They assume those are the defaults, they undo only two flags, and they override values that were set on the command line. A gflags::FlagSaver member restores every flag to its value when the test began. It is destroyed after TearDown runs, so teardown still sees the test's settings.

I can also start now_ at 2^50 in its initializer and drop the extra jump and sweep in SetUp. TearDown already advances the clock and sweeps with the nil id, so each test forgets its own sessions. Other callers' sessions still look idle from the starting time, so the next lookup probably drops them. Whether any test depends on that early sweep in SetUp still needs a look. The existing tests should keep passing in any order, including runs where a test changes the limit or the timeout.